The scanner's tests and the headers they use are not laid out the way the project's formatter would lay them out. Some declarations are wrapped well short of the line limit. Some table rows run past it. The fragment list in the random-source generator is packed several entries to a line. Running the formatter over these files therefore produces a diff, so a formatting check would probably flag them, and later real changes would arrive mixed with layout noise. I want these files to match the formatter's output exactly. No test, declaration or behaviour should change in meaning.

At the moment the test helper `scan` has its signature split across two lines, even though it fits on one under what looks like a 100-column limit. The same is true of the `scan_includes` declaration in its header and of the `while` loop in the `contents` helper. Going the other way, one row of the case table in `LinesThatCountAndLinesThatDoNot`, the "in order, twice" row, runs past the limit on a single line. The "long include line, quote inside first piece" row is broken at a spot the formatter would not choose. The `fragments` array in `random_source` is bin-packed, several strings to a line. None of this is wrong for the compiler. It only differs from what the formatter would emit.

The fix I want is to run the formatter and accept its output. I won't hand-tune a layout I happen to like, because a hand layout would drift again the next time anyone runs the tool. For `fragments`, the formatter puts one entry per line, probably because the braced list ends with a trailing comma. I'll keep that comma and take the vertical layout. It makes adding or removing a fragment a one-line change.

The part that needs care is that nothing semantic moves. The string literals in the tables, such as the escaped quotes, `\r`, `\r\r\n` and `std::string(1, '\0')`, must remain byte for byte the same. The row wraps only split between the input and the expected output, never inside a literal. The order of `fragments` matters more than it looks. `random_source` picks entries by index from a seeded `std::mt19937`, so reordering them would quietly change every generated source for a given seed. Only line breaks may change, not the sequence. The default argument `block = default_block` on both `scan` and `scan_includes` has to survive the join unchanged.

Beyond this test file, the header declaring `scan_includes` and the header holding `contents` get the same treatment, since they would show up in the same formatter run. There may be other files in the project with similar drift. Those still need a look, but I'll keep this to the files the scanner tests touch.

Because this is layout only, no new test is called for. The existing tests should build and pass exactly as before. That includes the 511-byte boundary cases and the randomized comparison, which would notice if a fragment or expected string had been altered. The real check is that running the formatter a second time over these files produces no further changes.